If the user edits the account fields while the header scan or message preview waits at login, the server session, its recorded source and login handling can end up using different accounts. Each operation should stay consistent with a single account from start to finish.

In headerPass, the source key comes from form.account(). Then openSession receives the whole form, so it probably reads the account fields again while it logs in. The existing comment already warns that those fields may change while a box waits during login. headerScan builds its session through windowSession(form), which is probably a third separate read of the window. As a result, the headers could be fetched from one account but recorded under another account's key. I want to read the account once into a MailAccount value and pass that value on. The session gets built from it with makeMailboxSession, the source key comes from it, and openSession takes it together with form.dataFolder instead of the form.

The same change has to reach previewMessage. There, refusedForAnotherAccount should check the list against the snapshot, and the read session should use the same snapshot. I should still look for any other callers of openSession or windowSession. headerScan and headerPass still each call form.account() once, so I also need to confirm that nothing can change the fields between those two calls. A test should edit the account fields while the login prompt is open. It should then check that the scanned headers are keyed to the account that was actually connected, and that the preview reads from that same account.